When a conversation's file cannot be read or its latest save fails, the chat view learns of it through a string-named notification that carries the session id in a loosely typed payload. Listeners have to match on a name and dig the id out by key. Each listener also has to guard against outliving itself. The session manager should report these file-state changes in a typed, Qt-native way that receivers can subscribe to directly and that stops delivering when they are destroyed.

Today `ChatSessionManager` declares `kSessionFileStateDidChange` and, in `setReadError` and `setSaveError`, posts it on its notification centre with `{"sessionID", id}`. The posts happen only when the stored error actually changes. `ChatController` registers on the default centre and holds a `QPointer` to itself so a late delivery after destruction is ignored. It then reads "sessionID" with a fallback. The class is already a `QObject` with signals such as `conversationChanged` and `messageChanged`, so a string notification is the odd one out. I'll add a `sessionFileStateChanged(const std::string&)` signal and emit it in place of both posts.

The controller then connects to `store()` with itself as context, so Qt drops the connection when the controller dies and `m_fileObserver` and the guard probably become unnecessary. That still needs a look in the destructor. The tests should connect to the signal and pin that an unchanged failure emits nothing, with the same failure told once. They should also pin that save errors are reported in order until a save succeeds. The file comment must name the signal instead.